Today a conversion run stops at the first document that fails. In a batch, one bad file (an empty .docx, a worker crash, a disk error) costs every document after it. Users should be able to ask the run to keep going: convert every other document, with one worker or with several, then fail at the end and list each document that was not converted, with its reason. The command line offers this as --keep-going, and the summary and alert should name every failed document.

Right now the office script service ends the whole run on the first failed statement. In runInOrder a failed state.run describes the error and returns false, and the BlockState ends the worker. In the parallel path, InOrderCommitter marks itself stopped when a document's outcome carries an error and commits nothing after it. ScriptError has room for only one document, in its info pairs. So with more than one document the later good ones never land, and the report names just the first failure.

The plan is to keep the stop-at-first-failure default and have a script opt in through a call that services may ignore. A service that cannot keep going then still stops, which is honest. With the opt-in set, the in-order path needs to know which statements belong to which document. It records the failure, skips to the end of that document's run of statements, and cleans up. If the worker died (the SEGV case), it is dropped so the next statement starts a fresh one. If the worker is alive, it closes whatever the failed document left open. The committer needs a flag too, so that an errored document just advances next_ without counting as committed. At the end, execute fails, listing the failures in document order, with converted set.

A test should drive five documents through a fake worker, with one and with two workers. doc2 crashes and doc4 answers with an error line. The test should check that exactly doc2 and doc4 are listed in that order, that doc4's reason is "disk trouble", that converted is 3, that doc1, doc3 and doc5 exist as PDFs, and that no worker process is left behind. The order matters most in the two-worker case, where documents can finish out of sequence.